The motion guard uses the same settings around the clock and can't be switched off on a timetable. Users want a weekly schedule that can hold the guard off at chosen times or run it with separate night settings. The schedule and night values must persist with the other plugin settings, and any night value left unset should behave as by day.

Right now the settings record ends with the guard settings (SceneSeconds, ViewLostSeconds, BusyMargin). It has no place for a timetable and no second set of detector values. Other parts need the record to carry both. The ini store reads and writes the schedule, the frame driver decides a mode from it each new second, and Detect builds night parameters from a copy of the record. So I'm adding the seven schedule lines, Monday first, kept as text exactly as the file held them, with an empty line meaning absent. Next to them go six night fields: sensitivity, frame counter, minimum alarm cells, light-change percent, mute-busy percent and scene seconds.

I keep the lines as raw strings in a std::array instead of parsing them into a bitmap. That way a line round-trips unchanged, except that a valid line of all '1's is not written and so comes back empty, and validity can be judged where the line is used, which is probably in the schedule code. The night fields are plain uint32_t driven by the kNightSettings bounded table, the same way the guard settings work. The constructor then defaults them through that table, and unset probably maps to kAsByDay. Tests should check that a default record leaves every night value at its table default with all lines empty. They should also check that reading and writing keeps the lines intact.